Downloading a long reply from the logger is slower than it should be when the data trickles in a few bytes at a time, and the window gets sluggish as the reply grows. The work done at each poll should depend on the bytes that actually arrived, not on the size of a read chunk or on how much of the reply is already in. The same goes for a logger that sends a long run without line ends, or only blanks: the rows shown while the reply arrives should not keep rescanning the same text on every arrival.

Today the poll callback passed to wait_for_reply reads straight into text_. It takes the room left in the reserved capacity, picks a limit (up to kChunkLimit, or a full chunk once less than kLeastRead remains), resizes text_ to from + limit, lets port_.TakeAvailable fill what it can, and shrinks text_ back to from + count. The read itself goes through a try/catch so that a throw leaves text_ at its old length.

The cost sits in that resize. text_ is probably a std::string, and growing it writes every new byte before TakeAvailable runs. So each poll fills up to a whole chunk, which is 32768 bytes, even when only a handful of bytes come or none at all, and a slow serial line means many polls. The early-row pass has a similar problem. When find_line_end finds no CR LF between early_next_ and end, it returns and scans from early_next_ again at the next arrival. A logger that never sends line ends therefore gets rescanned from the same start every time. The leading-blank loop behaves the same way, starting from 0 on each call until a non-blank byte appears.

I could shrink the limit or try a resize that does not fill, but the code already bounds a read with kChunkLimit, so I'd rather give the read its own buffer. chunk_ is a std::vector<char> of kChunkLimit bytes, allocated once per Download. TakeAvailable reads into it, and text_.append takes only count bytes. With that, the capacity and kLeastRead logic no longer matter, since append grows text_ geometrically and still uses any room reserved for the reply. The try/catch goes away too, because a throw from TakeAvailable never touches text_. The count == 0 return now happens before any change to text_, and from is taken just before the append, so whatever later uses from still sees where the new bytes start. I need to check that nothing else uses kLeastRead.

For the early rows I add a cap, kLongestEarlyLine at 256. If the open line has run past it without CR LF, or the reply is blanks only and longer than that, I set early_ok_ to false and leave the reply to the full check. A record line is 22 bytes, so 256 leaves plenty of margin. The measure is end - early_next_, with end clipped to early_end_. A short final fragment waiting for its CR LF still returns quietly as before. I still need to confirm that the full check handles early_ok_ false the way it handles any other early give-up.

Tests should cover these cases. A reply delivered one byte per poll must give the same text_ and rows as one delivered in one piece. A throw from TakeAvailable must leave text_ unchanged. A reply of more than 256 bytes with no CR LF, and a long run of blanks, should both turn off the early rows while the final check still gives its verdict. A normal reply should still show rows while it arrives, including a line of exactly 256 bytes still waiting for its end.